After an upload, relisting a scope reloads the page in two different ways. A project scope goes through one path and every other scope text goes through a looser string path. A malformed scope text, or "project" without an id, can still trigger a reload. The wanted outcome: a scope's text and project id map to an exact set of roots, and an unknown text maps to nothing.

Right now PageUploadAdapter::relistScope checks for scope == "project" with a non-empty projectId and calls populateProjectFiles. Anything else goes to populateFileTreeFromAzure with the raw string. So "project" with an empty id falls into the Azure path with the text "project". Casing mistakes like "Personal" are passed through unchecked, and so is a stateKey-style text such as "project:p-7". I want one ScopeKey function that turns (scope, projectId) into a vector of roots. Then relistScope can hand that vector to a single page.reloadRoots. I prefer this to patching more branches into the adapter, because the mapping belongs with ScopeKey, next to stateKey, where it can be tested without a page.

The test should pin each case. "personal" and "shared" each give one root. "both" and "all" give personal then shared, in that order. "project" with "p-7" gives that project root. Empty results come from "project" without an id, "Personal", an empty scope even when an id is given, and "project:p-7". reloadRoots still needs a look, to make sure an empty vector does nothing harmful.